Cables drawn at the "natural" weight are expensive to render, and the cable socket redraws them directly on the editor thread. Natural cables should be painted into a cached picture in the background. Until that picture is ready, the cable is drawn flat, and once it is ready the wire boss shows it. Tearing down a cable must not leave stray background work behind. The weight, transparency and redraw-area helpers should move into one shared drawing module.

Today the header declares cablePathBounds and cableRedrawRect next to the path sampling helpers. The wire-in socket keeps a plain repaintPending flag, and weight and transparency come from cableWeight and cableTransparency in the look header. The drawing helpers are moving into a drawing module that offers getCableRedrawRect and get/setWireWeight. That makes the two old declarations here dead, so I drop them, and the callers in the wire sources switch over. The preference records now build their own lists of choice names. The bare flag can't express a picture that is requested, queued on a painting thread, or waiting to be shown. So I replace it with a WirePaintState member, include the paint header, and drop repaintPending from the constructor's initialiser list.

The state's destructor stops the painting thread and removes this cable's queued job. This matters because a socket can be destroyed while its job is still queued, and the worker would otherwise touch freed memory. I expose getPaintState so tests can watch isRepaintPending and isPictureWaiting. Tests should run under the thread sanitizer. They should check that the first redraw of a natural cable draws it flat and asks for a picture, that the picture then becomes waiting, and that the boss shows it afterwards. They should also check that destroying a socket leaves none of its jobs in the queue.